The calc and detail commands each repeat the same steps to point the session at the program folder and load the user's formula file and custom pipe file, with their own error reporting. These copies can drift apart. Both commands should load user files the same way from one place.

Today runCalc builds a CalcSession from openShippedDatabase and then handles the user files inline. It sets the program folder and calls loadUserFormulas, catching UserFormulaFileError and printing it to stderr. It then calls loadMaterials and prints any non-empty error string. runDetail carries the same block word for word. So a file that can't be read is reported, and the session goes on without it. Each command file also includes UserFormulaFile.h only for that catch.

I'll move the block into CliDatabase next to openShippedDatabase, as loadUserFiles(session, programFolder). That header already holds the shared database setup for commands, so a helper there fits better than a CalcSession method, which would pull stderr reporting into the calc layer. The header will need CalcSession.h. The .cpp will need iostream and UserFormulaFile.h, and the command files can drop that include. Behaviour must stay the same. A test should check that a bad formula file or a bad materials file gives a stderr message and calc still runs.